When APRS-IS answers the login with a notice, such as saying it did not verify the login, the operator never sees it. The message desk's hint line should show such notices from the link, and packets should still reach the view at their pace meanwhile.

The pacing test ends by putting a hint on the desk directly with "Printer ready" while packet 61 is still queued. That proves the hint line and the paced view can coexist. It says nothing about whether a notice raised by the link ever reaches the operator. I want the test to attach the desk to the link through `LogOutages` and then emit `AnswerNotice` with "APRS-IS did not verify the login". It should then require two things: packet 61 still arrives as the third packet, and the hint reads exactly that text. The notice arrives while a packet is waiting, so the test also pins down that a notice does not disturb the pacing. Whether `LogOutages` already forwards `AnswerNotice`, or needs wiring for it, still needs a look.

In the board server, `Refresh` waits on `OnDesk` for the full desk bound of 10s. A desk busy spooling a page therefore stalls a state request for that long. I give `OnDesk` a bound parameter that defaults to the old wait, so other callers keep their behaviour. `Refresh` passes a one-second bound and falls back to the last published state.